Every chart drawing routine repeats the same guard: check that each endpoint is drawable, narrow it to float, then call Line or Circle. In the critical-Mach chart, the curve segments and the marker line each carry their own copy of this guard. We want one shared way of drawing guarded segments and rings, so that no chart can forget the check or apply it differently.

Right now, in Mcrit_ciz, the segment lambda checks drawable on table[k] and table[k + 1], casts to float and calls surface.Line. It does not check mach[k], presumably because the Mach grid is always finite. Mcrit_iter checks r.mcr and top before drawing the vertical line at r.mcr from 0. The pressure, outline and alpha-curve files each have their own copy of the same test. I'm adding draw_segment, and draw_ring next to it, beside PlotSurface. draw_segment tests all four coordinates and takes std::optional<Colour>, which lets the same helper also serve the axis lines that pass std::nullopt. I prefer a header-level helper over per-file lambdas because the per-file copies are exactly where the check can drift.

The visible difference here is that the mach values and the literal 0 are now checked too. That should have no effect for finite grids, but a test should confirm two things. The Mcrit chart should still draw the same segments for normal input. A NaN or overflowing table value should still drop only the affected segments. The other chart files move to the helpers at the same time.